When a unit is commissioned, a changed address, baud rate or parity is only confirmed by reading it back over the configuration port. Nobody checks that the unit really answers on its RS-485 bus with those settings. A bad bus setting can therefore pass and only show up later in the field. After a unit holds what was meant, it should be checked on its bus through a second adapter when one is configured. A failed check should fail the unit, and the result should appear in the result line, summary, JSON and the write register.

Right now `finish()` just stores the outcome in `m_result` and emits `finished`. The comment in `readAsLeft()` says the Modbus check would go after the read-back, before conclude(). No such check runs. I'm putting it in `finish()` instead of `readAsLeft()` because only there is the outcome known. The check only makes sense when the unit holds what was meant, meaning the outcome is Changed or Unchanged. An Unchanged unit never gets a write, but it still deserves the check. I also need `m_result.asLeft` to be present, since the hook is handed the settings actually held, not the settings meant.

The hook is asynchronous, so `finish()` returns early and the `done` callback calls `finish(outcome)` again. Two things stop a loop: I move the hook out with `std::exchange` so it can't run twice, and I test `!m_result.busCheck`. The callback captures `this`. That relies on the hook's contract of calling back once, on the engine's thread, while the engine is still alive. When a frame write happened, the check is also folded into `written->busCheck` as text so the register records it. The failure text includes the advice.

Tests should cover these cases:
- no hook means the old behaviour, unchanged;
- a WouldChange or failed outcome never calls the hook;
- a failing check keeps the outcome, but the bench treats the unit as failed;
- `finished` is emitted exactly once.